Each analysis parses the same source more than once: once for the syntax read and again when the model is built, from text that is not macro-expanded. That wastes work on large inputs and lets the passes see different trees. The wanted outcome is a single parse per analysis, blank and malformed input included, whose tree every later pass reads. A test should be able to count parses.

Today readCppSyntax parses the owned copy of the source, walks the tree to fill the result, and then deletes the tree with ts_tree_delete before returning. Nothing downstream can reuse that tree, so analyzeUnguarded later calls buildModel(code), which probably parses the text a second time, and on the raw source rather than the macro-expanded one. My plan is to make the caller read expandMacros(code) once and pass the SyntaxReaderResult itself to buildModel. For that, the result has to keep the tree alive. I store it in result.tree as a shared_ptr whose deleter is ts_tree_delete, so copies of the result share it and it is freed with the last owner. The tree points into result.source, which is probably a shared pointer too, so the text outlives any walk. Reparsing inside the model would be simpler, but it reintroduces the double cost and can let the trees disagree.

To check this, I add an atomic counter that goes up after every ts_parser_parse_string call, whether or not a tree comes back, and I expose it through parsesRun(). A null tree still counts as one parse. The pipeline test should assert exactly one parse per analyze call for a macro program, for empty input, and for broken input. I still need to look at the direct-parse and child-process path above kDirectParseLimit, where no parse should be counted twice.